Two kinds of incomplete disk image are accepted quietly today. With a raw split image, if the second segment file is gone but later segments are still there, the first file is opened on its own as if it were the whole image. With an EWF image, truncated or damaged segment files still open, and the missing data reads as zeros. Both cases give wrong results with no warning. Such images should be refused with a clear message that names what is missing or broken.

In OpenSplit I work out the next segment name and probe it with vx_plat_open_device. If that probe fails, I set *pbSingle and return, so the caller treats the path as one plain file. That is correct when only one file exists. It is wrong when segment 2 is lost but segment 3 is present, because the image then gets cut short without any notice. The cheapest check is to look one segment further along. If the segment after the missing one opens, I close it, report "segment X is missing (Y exists)" through SetImageError, set ENOENT and return 0. I don't want to scan every possible name, since one extra probe already covers the common case of a single lost file. The message buffer has to hold two paths plus text, so I size it at 2 * kMaxPath + 100.

In OpenEwf, libewf opens truncated segment sets without complaint and fills the gaps with zeros. After the size and sector queries succeed, I ask libewf_handle_segment_files_corrupted. If it returns nonzero, I free any pError it produced and set my own message that points to ewfverify. If the failure comes from an earlier call, I still go through VX_LIBYAL_FAIL. Both paths share the cleanup that closes and frees the handle, so nothing leaks.

Tests should cover several cases. Segments .001 and .003 without .002 must fail with the missing-segment message. A lone .001 must still open as a single file. An EWF image with a cut-short segment must be refused.